The list cell code depends directly on the concrete grid list control: it includes its header, looks up the parent by its concrete class, and reaches inside it after a rename to restore focus. The cell should talk to its list only through a narrow interface, so the two can be built and reasoned about separately.

Today ScrollableListCell finds its parent with findParentComponentOfClass<ZelScrollableListCtrl>, wraps its mouse and drag-and-drop hook calls (but not GetSelectedCellCount) in ZelScrollableListCtrl::CellCallScope, and AutoVisibleLabel::editorAboutToBeHidden checks list->isShowing() and calls grabKeyboardFocus itself. So the cell source has to include the list's header, and the cell header forward-declares the list. I am moving the hooks the cells call (mouse enter/exit, AutoScroll, the DragNDrop_ hooks, GetSelectedCellCount, GetLocalDragName, GetDragContainer) into an abstract host interface that the list inherits, with a RAII CellCall guard in place of CellCallScope.

The focus return after an edit does not fit as a raw grabKeyboardFocus on the host, because the host is not a Component. So the list gets its own CellEditorClosed, which grabs focus only while isShowing(). That moves the visibility check out of the label and into the list. The list's own changeListenerCallback switches to the new guard type, and the list's hooks become overrides. A test should pin down two things. Focus should return to the list after a rename closes. And a rebuild run from inside a cell callback should still not delete the calling cell.